When the reader reopens on the last verse of a long chapter in a font larger than the one the table was first measured in, the first frame does not show that verse. The window should open with the saved verse fully on screen.

Today `settleBeforeFirstFrame` loops while `runDueBlocks()` runs anything. That call only runs blocks due by the clock's current time. The screens' follow-up re-scroll is posted with `asyncAfter(0.01, ...)`, so it is not due yet and misses the first picture. The follow-ups in `goTo` and `summonContent` also test the row with `<` against the row count (`currentVerse < rowsNow`, `row < numberOfRowsInSection(0)`), which skips the last row, so the final verse is never re-scrolled after the font changes the row heights.

I will give `runDueBlocks` an optional look-ahead in seconds, defaulting to 0 so the event-loop timer behaves as before. It treats the current time as now plus the look-ahead, clamped so a negative value counts as none. Settling passes about 0.05 seconds. Nothing can happen in between while the window is hidden, and the round bound still stops a block that keeps reposting itself. I prefer this to making the screens post their follow-up with no delay, since that delay exists to come after whatever else the same event does to the table. Both conditions become `<=`. Tests should check that a look-ahead runs blocks in due order, leaves later ones pending, and that a negative value runs nothing. Another test should check that the last verse in a larger font lies fully inside the table after start.